With --backup-firmware, flash reads the whole flash back in a separate run before the update, then starts a second run. The copy should be taken inside the update's own run, after the loader answers and before anything is erased. Keeping the file should be shared service code, not CLI-only.

Right now the CLI owns firmware keeping. cli::keep_firmware wraps BackupStore::write_firmware and turns a failure into a local_file error naming the store's folder. keep_current_firmware in the flash command checks the image, runs a separate FirmwareUpdate just to read_back the whole flash, and converts the bytes to Intel HEX. Only then does the update start again from the old firmware, which GO has restarted. I want the read-back inside the update's run, so the function that keeps the file has to be something the service layer understands. That means moving the KeepFirmware type and its store-backed factory into a firmware_keeper header under service.

In main this reduces to wiring keep_firmware with service::keep_firmware_in(backups, clock) in place of cli::keep_firmware. The CliServices field becomes service::KeepFirmware, and the CLI declarations go away. Keeping this in the CLI and passing a plain callback would leave the service unable to name the type it calls. Two edge cases stay: no serial number, and an unset keeper, which is refused before anything is sent. A keeper that fails mid-update must still report local_file, not flash, so failed() needs to keep that kind. Tests should check that a write failure exits as a local-file error with nothing erased, and that a normal run reads back the whole k_flash_bytes range once, within the same run.